Writing the reports after a check takes too long on big contests. The two worst cases are the per-QSO listing, qsos.csv, which has one line for every QSO in every log, and the list of missing calls, which builds ordered sets of strings for every log. I want both reports produced noticeably faster, with their output unchanged byte for byte. That means the same lines in the same order, and for missing calls, most-worked first with ties still in alphabetical order. People diff these files between runs, so any change in ordering counts as a regression.

QsosCsv works in one pass today. It builds each log's callsign cell and its "callsign,file," head once, reserves an estimate of the output size, and then appends one line per QSO serially: head, line number, status name, matched call and line, corrected call, and expected exchange. All of that is plain string appending with to_chars for the numbers, so the cost is the sheer volume of lines. Nothing is being recomputed.

Because every line depends only on its own log and verdict, plus the shared calls and heads vectors, the work splits cleanly. I'll move the line-writing loop into a helper that writes logs [from, to) and reserves only for that range. QsosCsv then prepares calls and heads, counts all lines, and picks a split index where the running count first reaches half. That is a split by lines, not by logs, because a few huge logs would unbalance a split by log count. One std::thread writes the second range into its own string while the calling thread writes the header and the first range. After the join, the second string is appended. Concatenating in range order gives exactly the text the serial loop gave. The thread only reads shared data and writes its own string, so there is nothing to lock. I'm keeping it to two halves rather than a pool sized to the cores: the final concatenation is serial anyway, and two pieces already overlap most of the formatting. While I'm in there, I'll append the status name as a string_view.

Edge cases: with no logs, or only empty logs, the split lands at 0 and the worker writes an empty string. When one log holds most of the lines, the split falls just after it and the worker gets the rest, which is less balanced but still correct. I capture by reference in the lambda, and that is fine because the join happens before anything goes out of scope.

MissingCsv uses a std::set of entrant callsigns, a std::map keyed by worked call, and a fresh std::set per log. That is a lot of string copies and tree nodes. Every call it looks at lives in c.logs, which outlives the function, so string_view keys are enough. I'll switch to unordered_set and unordered_map of string_view, and reuse one per-log set by clearing it instead of rebuilding it each time. The catch is order. The old code got alphabetical ties for free from the map and kept them with stable_sort. With a hash map, the iteration order means nothing, so the sort has to spell out the full key: count descending, then call ascending. A plain std::sort with that total order reproduces the old output exactly, because calls are unique keys. The missing vector still owns std::string copies, so nothing dangles after the function returns.

Other work in the same effort parallelises scoring and tightens the checker's index. In this file nothing else needs to change. The build probably needs thread support linked in, which the parallel scoring needs as well, but that is worth confirming.

A test should pin down that qsos.csv for a multi-log fixture matches the serial output exactly. That fixture should include one empty log, one log much larger than the rest, and the degenerate zero-log case, which must produce only the header. For missing calls, it should have several calls tied on worked_by and check that they come out alphabetically after higher counts. It should also confirm that a call logged twice in one log still counts that log once.